The test helpers that reach through Wine to Linux can only make a symlink to a folder, and the path mapping they use drops a trailing dot or space from a name. A file or folder whose name ends that way, or that sits under a folder named like that, cannot be made or linked by the tests. Tests also have no way to see what is really on disk when Windows would read one name as another or follow a link. The helpers need to handle such names exactly, link to files as well as folders, make those folders, and report the true contents of a directory, so the batch tools can be tested against them.

Today `DirectoryLink` maps its target and link through Wine's Unix-path export and runs `/bin/ln -s`, keeping `link_` and `unixLink_`. `LinuxFile` keeps `path_` and `unixPath_`. That mapping trims a trailing dot or space, so "e." turns into "e", and a dotted folder higher up the path is lost too. Nothing besides `LinuxFile` can make such a name, and nothing can list a directory as Linux sees it. `ln -s` itself does not care whether the target is a file or a folder, so the "Directory" in the name is narrower than the tool.

I rename the class to `Link` and keep `using DirectoryLink = Link` so older tests still compile. It stores `unixTarget_` instead of `link_`, which lets `Intact()` check that the link is still there and still points where it was made to point. Both paths go through an exact mapping: only the part before the first name ending in a dot or space is passed to Wine, and the remaining names are appended unchanged. A bare drive left alone would mean that drive's current folder, so it gets its backslash back. Wine's answer is UTF-8, and `Text` holds code page 936, so the answer has to be converted exactly, and a name that can't be converted fails instead of being approximated. `LinuxFile` drops `path_`, and its `Content()` comment now says it returns empty once the file is gone.

Two new helpers. `LinuxDirectory` makes a folder such as "e.", removes it with everything inside, and has an `Exists()` check for that exact name. `LinuxListing` returns sorted lines per entry: "path/" for a folder, "path -> target" for a link, and checksum, size and path for a file. It returns nothing when the listing fails. Its output is UTF-8, so the lines are split by byte and not read as code page 936. This header now uses `std::optional`, `std::string` and `std::vector`, so I include them directly.

The first user is the drop test: dropping "e.", "e.\\" and "e " next to "e" should leave one row, for "e", and the folder should still exist. It skips when `LinuxDirectory` can't be made, for example on real Windows. The coming disk-layer tests will probably use `Link::Intact` and `LinuxListing` to show that a batch change left links and look-alike names untouched.